The bench tool reports how long each screen takes to paint at large sizes, how long a step to a screen takes in a real test window, the sweep's synthesis time and the program's start-up time. It says nothing about the motion screens, and for those screens the cost of each frame is what matters. For every size benchmarked, I want the tool to show both motion screens in a real test window for a few seconds each. It should report the refresh rate, the number of frames, the median and 99th-percentile frame cost, and how many frames came late. The figures should appear in the table and as a "bench ..." line for scripts.

For each size, wmain currently runs BenchSizeOfScreens and then BenchSizeOfSteps, each folded into `ok`. After the size loop it runs BenchSweep and BenchStartup. Each of these prints a human line and pushes a machine line through AddMachineLine. The motion screens have no coverage at all. Their per-frame cost cannot be captured by the one-shot paint timings, because what matters is the steady cost of each frame message and whether frames miss the refresh. I am adding a TimeMotion entry point next to TimeSteps in the bench's test-window code. Its result is a MotionFigures holding hz, frames, medianMs, p99Ms and dropped. It returns 0 when no test window opens. It times each frame through the stamped window procedure.

In this file I add a BenchMotion(size, lines) that follows the same pattern as the other per-size benches. It calls TimeMotion with a fixed duration constant, kMotionSeconds, set to 3.0. On failure it writes "cannot open a W x H test window" to stderr and returns 0, so `ok` goes false. That is the same failure convention the other benches probably use. On success it prints the figures and flushes stdout so long runs show progress. It then adds a line of the form "bench motion size=WxH hz=... frame_ms_median=... frame_ms_p99=... dropped=...".

I call it inside the size loop after BenchSizeOfSteps, because frame cost depends on size. I do not tie it to the `--modes` selection. The two motion screens are fixed inside TimeMotion, so running them every time keeps the figures comparable between runs. Taking seconds as a parameter rather than a frame count keeps the wall time predictable at every size. The header comment at the top needs a clause for the new figure. The test should pin down that the machine line's keys and format stay stable for scripts, and that a window-open failure makes the run exit failed.